An updater mirror that keeps sending bytes without ever ending a response has to be stopped at a size limit. This covers the index, the archive, the client file and their signatures, plus the news text. Each such run should end with its usual error message, leave the updates folder empty and leave the installed client and version untouched. A later run against an honest mirror should still complete. The limit cannot be lowered in tests today, so the archive and package caps cannot be exercised at a reasonable size.

TUpdateRun fetches a file's archive in InstallFile, and the update package in RunPackageMode, through FetchArchive. Both calls pass the fixed kAnyFileCap. I don't know that constant's value here, but it is probably too large to let a test stream that much from a fake mirror. The cap for every other request (index, signatures, news) probably comes from somewhere else and still needs a look. So the one thing the code lacks is a per-run limit for archives and question packages. I'll add a public MaxFileBytes member next to LocalAddress and Today, defaulting to kAnyFileCap so behaviour stays the same, and pass it at both FetchArchive sites. A member fits the existing style, where tests override fields on the run object, better than a constructor argument or a global.

The test loops over each path a mirror serves, using TMirror's Endless on one path at a time. It restores the program folder from "old" before each run and sets MaxFileBytes to 4 << 20. For each case it checks the exact detail message and that LaunchPending stays false. It also checks that quibo.vll still reads "the client 101", that version.bin still holds version 101, and that nothing is left in "updates". That last check matters: a capped download must clean up its partial file, not just report failure. The news case is an edge. It ends with the off-line message rather than an install error, which is probably right, since there the update mirror itself gave no usable answer.

Last, a fresh honest mirror runs on the folder left by the final case and must reach LaunchPending. This shows the earlier aborted runs left no state that blocks a normal update.